Allow unpacking a speech archive into a folder of the user's choosing, and packing a folder into a pair placed elsewhere. Today the folder must sit beside its .big/.idx pair. When it doesn't, the folder needs a note that names its source pair, and commit and cleanup must handle that note like the folder's other own files.

Right now CommitTargetsOf lists four targets for a folder: the .big and .idx beside the folder in its parent, and the .id and .tbl inside the folder. RemoveLeftoverTemporaries only recognises temporaries whose extensions are in kOwnExtensions (.asf, .wav, .id, .tbl, .idx, .big). The tests now expect a "speech_.source" note written inside the folder whenever the folder isn't beside its pair. That note has to be written through the same commit machinery. Otherwise an interrupted commit could leave a half-written or stale note, and its temporary would never be swept up.

So I'll add ".source", joined into the folder like .id and .tbl, to both the target list and the own-extension list. Adding it to those existing lists is simpler than a separate write path with its own recovery. One edge to check: a folder that doesn't need a note now has one more target. The recovery code, probably RemoveOrphanedTemporaries and InterruptedCommit, still needs a look to confirm it tolerates a target file that never existed. A test should pin down that an interrupted commit involving the note is rolled forward or cleaned up, and that a leftover ".source" temporary gets removed.